TContestLog exposes MessageLines and ShowMessageBoxes as public data fields, and every caller pokes them directly. Outside code should instead set them through the log's own interface. That way the log controls how its message sink and dialog behaviour change, and its internals can evolve without breaking batch scoring, export, CLI and fuzzers.

Right now ScoreFile assigns log.MessageLines to point at result.messages and sets log.ShowMessageBoxes to false. It then calls Compile and clears MessageLines back to nullptr before it reads the figures. Batch export, the compile and export commands, the mail path, TConvert::CreateLog, the fuzzers and the tests all do the same field writes. Once TContestLog makes these members non-public and offers SetMessageLines and SetShowMessageBoxes, each of these writes has to become a setter call or the build breaks.

I keep the order and the values exactly as they are: the message pointer first, then showing boxes off, then compile, then reset to nullptr so the log does not keep a pointer into result.messages after this function. Other public fields are going private alongside these. PublicFileHeader becomes FileHeader(), GetAllPoints becomes Result().AllPoints(), and ConstantSentNumber becomes a call. This function only touches the two message fields. The existing batch and test suites should still pass unchanged, since behaviour is identical.